The program encoder header defines its own count of stop events (departure, approach, arrival), separate from the route data's event list. The two can drift apart. The preview command's --event check should rely on the single shared count, like every other place that walks stop events.

Today RunPreview checks the --event value with RequiredIndex against kProgramEvents. That constant lives in the program encoder header, is hard-coded to 3, and is commented as departure towards the stop, approach and arrival. The route data probably defines the same set of stop events in its events list. So there are two counts of one idea. If either changes alone, preview could accept an event index the encoder's TTabProgs has no slot for, or reject one the route defines. TTabProgs::At quietly returns an empty program when the index is out of range, so the mismatch would not show up as an error.

I am dropping kProgramEvents altogether rather than keeping it as an alias, so no stale name stays around. The encoder header will include routedata/EventsList.h, and the TTabProgs array will be sized by kStopEvents. In the encoder file, TTabProgs::At and EncodeStopPrograms, and in their own files the preview and programs listings and both compilers' per-stop loops, all switch to kStopEvents as well. In preview, both branches, the route one with --stop and the bare --event one, use the same bound. A test should pin down that the last valid event index is accepted and the next one is rejected with the "событие" usage error.